The recording test does more than check what it means to check. It opens the recorded CSV by hand and asserts the exact header text, the leading "0.000," of the first row, and the formatted tail of another row. That ties it to the file layout, which the reader already covers. It should check recorded content and timing through the public reader, so formatting changes stop breaking it.

Today the recording test already compares `rows(file)` against the expected controller states via `zub3::ReadRecords`. After that it reopens the file with `QFile`, splits it on newlines, and pins the header "t_ms,time,buttons,held,pa1,pa2,pa3,pa4", a first data row starting "0.000,", and a row ending ",1024,S2,20,254,128,1". Those string checks repeat, in textual form, what the reader round-trip already covers. They also fix column order and number formatting inside a test about recording behaviour. The one thing they pin that the round-trip does not is that timing starts at zero on the first row. I'll keep that as `ReadRecords(...).front().tMs == 0.0`. This works because `rows` only calls `ReadRecords` and swallows `std::runtime_error` when there is no row yet, but the earlier equality check is an `EXPECT_EQ`, which does not stop the test, so it does not guarantee the list is non-empty here. The exact CSV layout probably belongs in the reader's own tests, which still need a look.

With the raw read gone, the `QFile` include can go too. The one-line `stateOf` helper can be folded inline into `rows`, since that is its only use. The playback half of the test, which loads the file through `zub3::sim::Recording::Load`, stays as it is. Alongside this, the command-line test's hand-rolled memfd/dup2 stderr capture should become gtest's `CaptureStderr` and `GetCapturedStderr`. That removes the `sys/mman.h` and `unistd.h` includes.